The part of this small launcher that builds a restricted token and starts the child is spread over three separate failure checks. Each check returns the same exit code 3, and the declarations are repeated around them. The rest of the test sources are being tightened in the same way. This step should read as one sequence that stops at the first failing call. The command it runs, the administrators entry it denies and exit code 3 on failure must all stay exactly as they are.

Today the program opens its own process token with TOKEN_ALL_ACCESS and allocates the builtin administrators SID. It returns 3 if either call fails. It then builds a one-entry SID_AND_ATTRIBUTES from that SID with attributes 0 and calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE, again returning 3 on failure. Only after that does it set up STARTUPINFOW and PROCESS_INFORMATION and call CreateProcessAsUserW, which has a third identical return-3 branch. Nothing differs between the branches, so I want a single short-circuit condition. I'll declare both handles on one line, zero-initialise deny, and set up startup and process before the chain. Each step only runs if the one before it succeeded. The result is the same ordering and the same exit code.

The awkward part is deny. It needs admins, which is only filled in by AllocateAndInitializeSid partway through the condition. I'll set deny.Sid with a comma expression just before the CreateRestrictedToken call. The SID is then in place when that call reads it, and the attributes stay 0 as before. I could have kept two if blocks, but one chain makes the shared failure path obvious. A test should pin down that a child command still runs through the restricted token, that its arguments are still quoted as before, and that the launcher still exits with 3 when a step fails.